In the AMF reader's bad-input test, the case feeding a document with unit="mm" is labelled "no object", although it checks the unknown-unit message. A failure would point at the wrong cause and be confused with the "no object at all" case. The label should say what is tested.

The table in BadInputIsRefusedWithMessageNamingFileAndPlace pairs a name, a document and an expected message. The entry whose document is `<amf unit="mm"></amf>` expects "unknown AMF unit 'mm'" but is named "no object". That name probably dates from when the document was meant to test a missing object. The next entry, "no object at all" with `<amf></amf>`, already covers that case. When the unit case fails, its report names the wrong problem. So I only rename it to "unknown unit". The document and the expected text stay as they are, so the check itself does not change. The label just matches the message now.

I am also adding an include of support/run_program.h. It is probably needed by other tests in this file that run a program. I still need to check that those uses build. The fuzzer that drives amfread in another file is separate and needs nothing from this test.